Each session started by the screens fuzzer re-reads the dictionary and lesson tables from their files. That makes every fuzz input slow and wastes most of the time budget on loading. The fuzzer should read these whole tables once per process and share them across sessions. The command-line driver's entry point should be able to take the same shared tables.

Today the driver header declares `Run(const DataPaths&)`, which builds a `Session` from the paths alone. `main` takes args, paths and two streams, so every run loads the tables its screens need from disk. The fuzz target reuses this driver in one process, so each input pays for reading the dictionary and lesson tables again, and coverage per second suffers. A `data::TableCache` owned by the fuzzer and handed to each session lets sessions still start afresh while the file reads happen once.

I'll add an optional `std::shared_ptr<data::TableCache>` parameter to both `Run` and `main`, defaulting to null. Ordinary callers are then untouched and each screen keeps reading its file when it loads. The header needs `<memory>`. `Run` must pass the cache to the session before the screens are registered, because the session wants it set first. A test should check that a run with no cache behaves as before, and that two runs sharing one cache print the same output.